After Start or Flush, playback shows nothing until the first second's mark arrives. For a lone second with no mark yet, that means nothing appears until the group is closed. The first frame should go out as soon as it is stored, with the rest of the second paced after it, so playback starts without a visible delay.

Today Deliver paces every frame off a clock base. That base is set from a second's mark: its interval and groupRate_. Until the mark is consumed, nothing is handed out, so after ResetPacingLocked the viewer waits for a whole second to be marked or closed. My fix is one flag set on reset. When nothing has been delivered in the group yet, shownSinceReset_ holds and the pool has data, Deliver hands out frame 0 immediately and records the wall time. When the mark later arrives, I anchor streamBase_ to the group's second and wallBase_ to that recorded time, rather than resyncing. Then the following frames keep the gap the mark asks for from the frame already shown. I also clear resync_ there and set lastEffectiveRate_. I pull the rate computation into a helper so both places agree.

Edge cases: a Flush during the handout changes epoch_. In that case I must not record the early base, so I check epoch_ before and after. A failed handout reports not-due. The reset has to re-arm the flag and clear the pending base. The existing test that expected nothing before CloseGroup now expects one frame at once. It should also pin the second frame at 1/3 s after the first for a three-frame second.